The test script's "toolbar" command is a stub. It always fails, saying toolbar buttons cannot be found by label in this host yet. Scripts need to press a browser toolbar button by its visible label, such as "Refresh" or "Stop", and see the browser act on it. They also need a way to press the arrow of a dropdown button so its menu can be driven. A label that matches no button, or a window with no toolbar, should give a clear failure.

Today the "toolbar" branch of Session::Command checks for one argument and then throws a Failure, because there is no way to read a button's label back. The toolbar control does not give the label text back. The browser window now records the strings it hands to TB_ADDSTRING and exposes them through ToolbarLabel(stringIndex). That lets the session walk the buttons with TB_BUTTONCOUNT and TB_GETBUTTON, skip separators, and compare each button's iString label with the script's text converted by Utf16.

When a button matches there are two cases. For a dropdown-style button pressed without the "dropdown" keyword, clicking its centre point is probably unreliable, since the arrow shares the rectangle. So I send WM_COMMAND with the button's idCommand to the toolbar's parent, which is what a click on the button part gives. The owner window proc now handles kCmdRefresh and kCmdStop, so the command has a visible effect. For every other case I take the middle of TB_GETITEMRECT in screen coordinates and do a real click with ClickAt. Before the click I install the menu driver, so any menu that pops up can be driven by the following script tokens. Afterwards I pump messages and clear the driver. The click also covers the case where "dropdown" is given.

If Current().toolbar() is null I fail with "the window has no toolbar". If nothing matches, I fail and name the label. The toolbar header needs to be included.

Tests should pin down four things. "toolbar Refresh" reloads the page. "toolbar Stop" reaches StopLoading. An unknown label reports the no-button failure. A dropdown button with "dropdown" opens its menu under the driver.